Printing to a printer goes wrong in ways the user cannot understand or escape. If the print system is down, killed, or stops answering, the run probably blocks with nothing on screen, or ends in a vague or wrong message. A document the print system refuses leaves a cancelled job in the queue. There is no way to cancel a long run. The reasons the print system gives should appear in the interface language, and a printer chosen once should be offered again the next time. Each of these cases needs an integration test against a real private print system.

Right now the print dialog gets its printers from QPrinterInfo::availablePrinterNames and picks defaultPrinterName when the report names no printer. Those calls, and the sending that follows, run with no time limit on the GUI thread. The current limit test also accepts that a document refused with HTTP 413 leaves one cancelled or aborted job behind, so the job is created before the document is refused. When the print system is unreachable or stuck, the user probably sees a frozen window or a message that names no cause. I am moving printer lookup and submission into a print-system layer. That layer bounds each request, processes events in short slices while it waits, shows the wait in a progress window, and words every connection failure with the server address. These tests pin that behaviour down.

Each failure needs to be reproduced against a private daemon. I do this by acting on its process: stopping it cleanly gives "down", SIGKILL between the dialog and OK gives a refused connection, and SIGSTOP gives a server that accepts the connection but never answers, either before the dialog opens or partway through page generation via the detail band's beforePrint hook. Injecting fake errors would be simpler, but it would not exercise the real socket behaviour, and the real behaviour is where EBADF from a descriptor closed inside libcups could leak into the text. So I assert that the EBADF text never appears, and that the SIGKILL case ends in the ECONNREFUSED text.

The default request bound is long, so a scoped helper sets PrintSystem::setTimeout to 1500 ms and restores the old value afterwards. To show the window stays alive while the run waits, a timer ticks every 20 ms. It also reads the phase and status labels of the progress window, found by its objectName, and can click its Cancel button once a condition holds. A wait must show a non-empty status and more than 10 ticks. Runs that do not wait must never show a status. After SIGCONT the daemon reads whatever it was sent, so I pause 500 ms before checking that no job of any state exists. Otherwise a late job could slip past the check.

Cancel gets its own test. It runs in all three languages during page generation, checking the phase text ("Gerando página", "Generando página", "Making page") and the button label. It also runs once in Portuguese while sending is stalled by SIGSTOP. The run must throw ui::Abort and not report::Error, the window must be gone, no job may reach the queue, and TMPDIR, pointed at a fresh temporary folder, must be empty afterwards. The 413 case now runs five times. Every run must give exactly "Falha na impressão em \"small\": o documento excede o tamanho que o sistema de impressão aceita (HTTP 413)", with no job left in any state. The refuse case must also carry the print system's own reason in the interface language.

The dialog keeps the last chosen printer in process-wide state, so SetUp and each failure case reset it with setLastPrinter(QString()). A report naming a missing printer shows the notice label and falls back to the default queue. I also cover a few other paths. The form's Imprime followed by the preview's Imprime must both open on the last choice. The preview's Imprime with a full temporary folder must name the file and end in the ENOSPC text. With no queue configured the error is "Nenhuma impressora instalada.", and with no daemon the error says the system cannot be reached.

Beyond this file I need the print-system layer with its timeout setter, the progress window with named labels and button, a notice label on the dialog, and PrintSettings::from and the dialog taking an optional printer list. The private-CUPS fixture probably also needs signal, stop, socket and tool helpers, and that still needs a look.